The alarm bridge follows the server's alarm journal from a saved offset, and it loses its place when the journal is rotated. If the journal is renamed aside, for example to journal.log.1, and a new file is created under the old name, lines still unread in the old file can be skipped. That can happen while the bridge is running or while it is stopped. Rotated files that were deleted or compressed before the bridge read them disappear with no trace. I want rotated files read to their end before the new journal is read. The saved position must survive a crash. Unrecoverable gaps must be counted and logged, because operators rely on seeing every alarm.

Today AlarmFeed keeps a single `inode_`, a `read_offset_` into the journal, and a `committed_` offset that it persists in its own position file. Each queued AlarmEntry records only the `end_offset` after its line. The saved state is just an offset, so it doesn't say which file it belongs to. After a rotation, the feed has two choices and both are bad: apply the old offset to a different file, or start the new file from zero. Either way, whatever remained unread in the renamed file is gone. Another file's test "AJournalMadeAnewIsReadFromItsStart" shows the feed already handles a journal created anew. What it lacks is any link back to the previous file.

The fix is to make the position a pair: an inode plus an offset. Every entry should carry the inode it came from and its start offset as well as its end offset. The start offset matters because the payload code now takes a JournalPosition (inode plus start offset), so consumers can spot duplicates under at-least-once delivery. `position_inode()` goes next to `position()`, and commits advance the pair together. While the bridge runs, I keep the file I'm reading open as a file descriptor. A rename doesn't invalidate an open fd, so when inotify reports a new journal I can drain the old fd to EOF before moving on. That leads to a deque of open sources, where the last one is the file under the journal's name and the earlier ones are rotated files. On start, I look for the kept inode first under the journal's name, then among the rotated siblings; a match at `.k` is followed by the newer rotated files, `.k-1` down to `.1`. Whichever file matches is opened at the saved offset and read to its end, followed by any newer rotated files and the current journal. If the inode isn't found anywhere, I count a gap in `gaps_`, log it, and continue with what's there.

Another approach would be to guess the previous file's name from the rotation numbering and ignore inodes altogether. That breaks as soon as the rotated files get deleted or renamed again. Matching on the inode is what lets the bridge tell "my file moved" apart from "my file is gone".

There are several edge cases. A line with no trailing newline at the end of a rotated file has to be handled, since nothing more will be appended to it. The queue can fill partway through a source, so read_source returns false and reading has to resume later from the same point. Entries belonging to an old source must commit before entries from the new one. Only once the old source is fully read and committed can its fd be closed. Saving the position needs to be durable: a temporary file, fsync, rename, then fsync of the folder, each step checked. That becomes `write_file_durably`. I also want to skip rewrites when nothing changed (`saved_inode_`/`saved_`) and log a persistent save failure only once (`save_failing_`). The alarm payload callers will need to pass the entry's inode and start offset.

The tests should cover both situations. First, rotations while the bridge is stopped: with one and two rotations, the rest of the old file arrives first, then the new lines, in order. If the rotated files were removed, only the new file's lines arrive and `gaps()` reads 1. After catching up, the kept position should equal the current journal's inode and size, and the next restart should deliver only new lines. Second, a rotation while the bridge is running, including unread lines and a partial line in the old file, should still deliver the old file's remainder before the new file's first lines.